The script writer builds each setting's value text with its own small helpers: flag text, integer text, one and two decimals. The number code has a similar formatter, but only inside its own file, and it handles the numeric forms only. I want the writer to work from the table of setting fields. So each setting's written form needs one public formatter. It should cover flags written as true/false or as 2/0, and give empty text for the argument forms.

Today formatWritten sits in the anonymous namespace of the numbers code. It handles Integer (rounded half-even), OneDecimal and TwoDecimals. Every other form falls through a default to formatShortest. That default is wrong for the flag forms: a flag stored as 0 or 1 would come out as "0" or "1" when the script wants "true"/"false" or "2"/"0". I move the function out of the anonymous namespace, below formatShown, and declare it in the header next to formatFixed and formatShortest. The header then includes the setting-fields header. I replace the default with explicit cases, so the compiler flags any WrittenForm the switch misses. TrueFalse and TwoOrZero test the value against 0.0. Arguments returns empty text, because the writer assembles argument values itself from the record's text. The Integer case now converts the value straight to long long instead of rounding it first. I also want scanNumber's normal form to leave out the exponent suffix when the exponent is zero; from_chars reads it the same way either way.

A test should pin each form. Whole numbers in Integer form, e.g. 50 gives "50". 2.25 gives "2.3" at one decimal. Nonzero and zero for both flag forms, and empty text for Arguments. The writer's old helpers (flagText, integerText and the rest) go away once it calls formatWritten with each field's form plus the field's tail.